Several source lines in the font realisation code run past the project's column limit: the error throw in the TRealisedFont constructor and the cached-font lookup in TFontRealiser::Realise. They should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter and stay easy to read.

This is formatting only. In the TRealisedFont constructor, the check that throws EFontError when face_ is still null sits on one long line after the if. In TFontRealiser::Realise, the std::find_if call wraps its lambda argument under the opening parenthesis, and that continuation line is itself too long. I break the throw onto its own indented line under the if. I restructure the find_if so the lambda opens on the first line and its body, comparing font->Request() with request, goes on its own line. This matches how the formatter lays out trailing lambdas. Other files with over-long lines get the same treatment, for example the reshaped condition in the measuring surface and a long range-for in a test.

Nothing semantic changes. The error message text stays the same, and so do the cache lookup, the std::rotate move-to-back and the return of *fonts_.back(). Existing tests should pass as they are, and no new test is needed. Running the formatter check again is the real confirmation.